The peak level shows inconsistently after a render. The full-scale warning says "+0.0 dBFS" while the summary line for the same render says "0.0 dBFS". A peak above full scale is shown without a sign in the summary. Both places should format the peak one way, with a plus sign only when the peak is over full scale.

Two formatters exist today. The helper `peakText` next to `main` prints "%.1f dBFS" and is used by the single-file summary and the batch progress line. `clippingWarning` has its own `snprintf` with "%+.1f dBFS". A render that lands exactly on 1.0 therefore reads "+0.0" in the warning and "0.0" in the summary, and an over-full-scale peak gets no sign in the summary. I will make one formatter a `PeakMeter` member so both callers share it, and delete the free helper. It will use the sign format only when `peak > 1.0f`. That gives "-2.2", "0.0" and "+1.3".

I gate on the raw sample value, not the rounded dB number. A peak just above 1.0 can still print "+0.0", which is honest because the peak is over full scale. A zero peak still goes through `peakDb` and comes out as -120.0. The render test that pushes a loud input to exactly 1.0 should now expect "peak 0.0 dBFS" in the warning as well as in the summary.